When a data band prints in several columns and has detail bands, each record's details land in the next column instead of directly under their record. Details should follow their master record in the same column, with the next column starting after them.

Today `ShowOneBand` calls `NextDataColumn` right after placing a columned band. The detail bands then run where the cursor has already moved, so they appear in the neighbouring column. I plan to flag the band's `BandRun` when it has more than one column and sub-bands. In `ShowOneBand` I only mark the column advance as due, and `RunDataBand` then runs the details at the record's column x before advancing. A band without details keeps the immediate advance. If the details cross a page or column break, the open row should close so the next record starts where the details end. If the record itself overruns the page, the row probably has to move before its details. Tests should cover details staying under their record, plus the break case.

Separately, `AggregateValue` needs to pass `report_.CurrentObject()` to `aggregate_list_.ValueOf`. Vertical group headers set the current object while their condition is evaluated. The `ValueOf` signature needs a matching update.